Picture export always overwrites whatever already sits at the destination path. Callers need a way to say how an existing file should be handled when writing BMP and the other formats. Without that, the picture writer cannot respect the user's choice about files already on disk.

Right now the two WriteBmp overloads encode the picture and pass the bytes straight to WriteFileAtomically with only the path. The same is true of the TGA, TIFF, PNM/PBM, WebP and JPEG 2000 writers. The atomic-write helper can take a policy for an existing file, but no writer forwards one, so every export behaves as a replace. TPictureWriter::WriteByExtension is the single place that chooses a writer, so the setting has to go through each format writer to reach the file-writing step.

I'm adding an ExistingFile parameter to both BMP overloads and forwarding it to WriteFileAtomically. That keeps the decision in one place, the atomic write, instead of each writer checking the disk ahead of time, which could race with other writers. The header includes AtomicFile.h and defaults the parameter to ExistingFile::Replace, so existing callers keep today's overwrite behaviour. A test should cover both BMP overloads with a pre-existing target file under each policy, and confirm that the default still replaces it.